The Help tab of the editor panel is built in two separate places. The form code creates a plain container with a row of disabled buttons (Back, Forward, Contents, A to Z, Topics, Print, External) above a lazily created help view. The view controller then searches that container for each button by its object name to connect it. If a name is renamed or mistyped, that button quietly does nothing. The Help tab should be one self-contained page that owns its buttons and its view, with the same buttons, the same enabling behaviour and the same commands as now.

Today `ViewController::wireHelpButtons` runs from the constructor. It looks up each help button in `m_window->tsEditHelp` with `findChild<QAbstractButton *>` by object name and connects `clicked`. The handler first calls `pnlHelpView->ensureView()` so the lazy page builds its browser, then forwards a `PreviewPane` tag such as `Back`, `Contents` or `ViewExternal` to `HelpButtonClick`. It also listens for `LazyViewPage::viewCreated`. When that fires it enables the five command buttons and ties Back and Forward to `backEnabledChanged` and `forwardEnabledChanged`. The form builds those same buttons disabled, with their names, captions and hints, in `buildEditorPanel`. Two files have to agree on seven strings, and a missing match is skipped with `continue`, so nothing reports it.

The cause is that the help page has no owner of its own. Its layout sits in the form, and its behaviour sits in a controller that knows the page only through name lookups. I will move both into a page type, `THelpPage` in the HelpWindow header. It is built from the help view factory and exposes its `LazyViewPage` through `viewHost()`. The form then sets `tsEditHelp` to the page and `pnlHelpView` to `viewHost()`. Other code that reaches `pnlHelpView`, such as the controller's `helpView()`, probably keeps working unchanged. The alternative the current code suggests is to keep the lookup and share the names as constants. That only hides the coupling, and a dropped button would still be missed without any warning.

The page has to keep the current behaviour exactly. All buttons start disabled. A click still calls `ensureView()` before dispatching, so the first click builds the view and then acts. The five command buttons become enabled once the view exists. Back and Forward stay disabled until the browser's history signals say otherwise. The page should keep the object name "tsEditHelp", in case anything still looks it up.

Once the page owns this, `wireHelpButtons`, its declaration and the `QAbstractButton` include come out of the controller. The declaration in the controller's header still needs checking. A test should build the page with a stub factory. It should check that the buttons start disabled, that the command buttons become enabled after the view is created, and that Back and Forward follow the history signals.